SQLite connections currently go through SOCI's sqlite3 backend, while ODBC connections already bypass SOCI for plain execution. That SQLite path has its quirks: file names containing "=" need special quoting. Queries also cannot be prepared through one interface for both backends. SQLite connections should use the SQLite library directly, and callers should be able to prepare a statement the same way on either backend. Separately, a failed commit or rollback currently leaves the connection claiming no transaction is active, even when the database is still inside one. After a failure, the reported transaction state must match the database's real state.

Today `Open` builds a `soci::session` for both backends. For SQLite, it relies on SOCI reading a string without "=" as the file name, and wraps the name in `db="..."` when it contains one. It then issues `PRAGMA busy_timeout = 5000` and reads `PRAGMA schema_version`, so that a file that is not a database fails at open instead of at the first statement. Everything else (`Execute`, `BeginTrans`, `Last_Insert_ID`) goes through `Session()`. That means the SQLite side inherits SOCI's connection-string parsing and its statement layer. I want the SQLite side to own a handle to the library directly, opened from the plain path. I will keep the existing check that refuses a missing file unless `Create_If_Missing` is set or the path is ":memory:". The busy timeout and the early schema read must not be lost, so the wrapper's constructor probably has to do both. I need to confirm that it does.

The connection then holds one of two members: the SQLite wrapper or the SOCI session. `Connected()` becomes true if either is set. `Close` must release statements, clear `bIn_Transaction` and bump `iGeneration` for both kinds, and then close the SOCI session only if there is one. `Session()` on an embedded connection has no meaningful answer, so it should raise a clear error instead of dereferencing null. Callers elsewhere that still reach for `Session()` on SQLite will need a look. The query code is the likely place, and it should move to a common prepare entry point. That entry point dispatches either to the wrapper or to an ODBC statement built on the driver handle.

Getting that handle currently means casting the backend inline inside `Execute`. I will pull it into a small helper. It checks `get_backend_name()` for "odbc" rather than using `dynamic_cast`, because the backend's type information is not exported. With SQLite gone from SOCI, `Execute` no longer needs its fallback to `S << ASQL`. Every non-SQLite connection goes straight to `SQLExecDirect`, which still protects Oracle trigger text like ":new" from SOCI's parameter parsing.

The transaction bug is separate but close by. `CommitTrans` and `RollbackTrans` clear `bIn_Transaction` before calling the backend. If the commit fails, for example because another process holds the SQLite file, the database is still in the transaction. The flag, however, says it is not, so a follow-up rollback is refused. I will clear the flag only after success. On failure, I will set it from the real state before re-raising. SQLite can report whether it is outside autocommit. For ODBC, SOCI leaves autocommit off when ending the transaction failed, so I read `SQL_ATTR_AUTOCOMMIT` from the driver.

Both methods must also refuse when the connection is closed, since `Close` does not commit. `BeginTrans` issues "BEGIN" on SQLite. `Last_Insert_ID` asks the wrapper directly on SQLite and keeps the MySQL query on the session.

Tests should pin down several things. Opening a missing file without `Create_If_Missing` fails. ":memory:" opens. A path containing "=" opens as a file. A non-database file fails at `Open`. `Session()` on an SQLite connection raises. `Last_Insert_ID` returns the inserted row's id. On a commit that fails while another connection holds a lock, the transaction must still be reported active, and a rollback must then succeed. The build probably also has to drop the SOCI sqlite3 backend and link SQLite itself.